The Win32 and Qt park-map tests each build the same park by hand, tile by tile, with paths to make roads, a Sphinx, mine shafts and vandalized paths. Any change to that setup must now be made twice, in two places. I want one shared test-kit helper that builds such a park from counts, so both tests stay in step and new tests can reuse it.

Both the Win32 test TheCountsLineIsShownWholeWithEveryBoxTicked and the Qt slot parkMapCountsLineIsShownWhole fill a SavedGameBuilder the same way. They put 464 road-making paths at tiles 0–463, 22 vandalized paths at 1000–1021, a Sphinx at 2000 and mine shafts at 2001 and 2002. Only the element kinds and their counts matter to those tests. The tile positions are arbitrary. So I'll add ParkToConvert(roads, sphinxes, mineShafts, repairs) next to RealisticPark in the testkit. It places one element per tile, consecutively from tile 0, in the order roads, Sphinxes, mine shafts, repairs. The element constructors stay exactly as before: PathElement(0x10,0x00,0x30) for roads, PathElement(0x20,0x0C,0x30) for repairs, and SceneryElement with kSphinx or kMineShaft.

The helper needs a declaration in the testkit header with a short comment. Both tests then become a single call with (464, 1, 2, 22). Packing the tiles together instead of spreading them out changes the layout. That should not change the counts the map reports, but I'll confirm each test's assertions still hold with the new layout. A zero count simply adds nothing.